Today every request to a JSON route has its whole body parsed into a tree before we decide whether the caller is admitted. A refused request, which is any request without valid credentials, can still make the server build a full JSON tree of whatever it sends. A refused request should cost only reading its body plus a small constant. The route's own checks should still run before admission, so any caller is told what is wrong with a malformed body. Only an admitted request should have its body parsed in full for the handler.

Right now before_handler does three things in order: extraction, the route's own check, then admission. On a route with BodyPolicy::Json, extraction calls read_json_body, which returns 415 when the content type is not JSON and 400 with the parser's message otherwise. On success it builds a complete ParsedJson tree. The check and the admit callback both run after that tree exists. So the ordering the route table comment promises, that a bad request is told what is wrong whoever sends it, is paid for with a full parse even for a caller who will get a 401.

I don't want to move admission ahead of the checks. That would reverse the promise that an unauthenticated client still learns its body is malformed. Instead the checks get something cheaper than the tree. A route's checks only look at a few top-level members of the body, so each JSON route declares those members next to its check function. The check slot in Route becomes a pair of function and members. Before admission, check_inputs runs outline_json_body over those members and stores the result in ctx.json_outline, then calls the check. After admission, read_admitted_body does the real read_json_body into ctx.json. Both readers share one json_body template, so the 415 and 400 answers come from the same code, and only the reader passed in differs. The second parse should never fail when the outline succeeded. If it does, it returns its own 400 rather than crashing.

Every JSON row in the route table has to change: pair, create_run, put_settings and go_to_url. Each needs a members array from its module, and those arrays still have to be written. Each check function also has to read ctx.json_outline instead of ctx.json. I need to go through each one to confirm it only touches the members it declares. The proxy row uses BodyPolicy::Raw, so it keeps a plain function with no members. Whether that still converts cleanly to the new check type needs a look.

There are edge cases. A body with duplicate keys has to give the same answer from the outline and from the tree. A body that fails to parse must fail in the outline with the identical message, or the 400 text would change depending on admission. A wrong content type has to stop before the check runs at all. And a check that refuses with 422 must stop before admission, so the admit callback never sees that request.

In the in-memory connection tests I'll add a one-route table whose check, admit and handler record what they saw into a global. The check refuses with 422 when "a" is present and not an array. For the body {"a":[1,{"b":2}],"c":"d","a":[3]}, a refused request should get 401. The check should have run and seen the outline {"a":[]}, and neither the check nor admit should have had a tree. An admitted request should get 200, and the handler alone should see the tree {"a":[3],"c":"d"}.

Then, for both admitted and refused senders, the tests cover the early stops. text/plain gives 415 and a truncated body gives 400, each with the check and admit untouched. The 400 body must equal a fixed prefix followed by the parser's full message. A body where "a" is an object gives 422, with the check run and admission never asked. That pins the order: extraction, check, admission, tree.